The picture tests compare pixels read from QImages against forms colours by hand-rolling the conversion. They mask each QRgb with 0xFFFFFF, then turn the expected Colour into a QRgb through a local helper that unpacks bytes in the low-red order. The same unpacking is repeated in other tests and in the test describe helper. This is error-prone, because it is easy to get the byte order wrong or forget a mask, and failures print raw QRgb integers instead of colours. The tests should compare pixels as forms Colours using the library's own conversion, so each assertion reads in terms of Ink, Grey or LabelYellow.

Today the picture test file carries two helpers. pixelAt reads the top-left device pixel of a logical pixel and returns the QRgb masked to 0xFFFFFF. asPixel takes a forms Colour, which stores red in the low byte, green next and blue in the third byte, and rebuilds a QRgb with qRgb, masked the same way. Every pixel assertion then compares two masked QRgb values. This happens in the PSet check, the dot-counting loop, the label layering test, the grab comparisons and the solid-grid hole test.

The problem is that the byte-order knowledge lives in the test rather than the library. asPixel is one copy of it. The cube tests build RGB(qRed, qGreen, qBlue) from a grabbed pixel, which is a second copy. formstest::describe shifts and masks the Colour itself, which is a third. Each copy has to agree with how forms::Colour is really laid out. A QRgb mismatch in QCOMPARE also reports opaque integers in Qt's ARGB order, which do not match the Colour the test wrote. The library side probably already has, or should have, a conversion from a Qt pixel to a Colour, along with component accessors like forms::Red, Green and Blue. The tests should go through those.

So I convert in the other direction. I read the pixel, pass it through forms::FromPixel, and compare Colour to Colour. pixelAt then returns a Colour, asPixel goes away, and assertions compare against Ink, Grey, LabelYellow or RGB(0, 0, 0) directly. I choose this over keeping asPixel and just moving it into the library. Turning the image side into Colours means the expected values are the same constants the code under test was given. The earlier PSet assertion already uses describe on Point() results, so the tests stay in one vocabulary.

Edge cases come down to what FromPixel does with alpha. The old code masked off the top byte explicitly. FromPixel has to ignore alpha too, or the equality checks against opaque RGB colours will fail on images whose alpha is 0xFF. I need to confirm that, and confirm its output matches RGB(r, g, b) for the same components. The comparison in the solid-grid test between two image pixels also goes through FromPixel on both sides, so that stays symmetric. Point returning -1 outside the picture is untouched here.

Beyond this file, the cube test's shown lambda should use forms::FromPixel instead of rebuilding the colour from qRed, qGreen and qBlue. Its split helper appears to become cubetest::Components, so the cube test's calls need to follow that name, and I should check the cube helper header. formstest::describe should use forms::Red, Green and Blue rather than shifting bits, so all colour decoding is owned by forms.

The tests themselves pin down the behaviour. PSet must produce a device pixel whose FromPixel equals the colour passed. Label backgrounds must read back as LabelYellow under and after drawing, Cls and a BackColor change. Grabbed widgets must show Ink at the plotted point. Solid grids must leave no Grey inside the hole region. If FromPixel got the channel order wrong, the asymmetric Ink value RGB(255, 0, 128) would expose it immediately.